The curve command's CSV output is wrong at its first point. Every peq, hpf or lpf curve starts with 0 dB at index 0, whatever the filter actually does at that frequency. A high-pass at 80 Hz, for example, should be well down at the bottom of the scale, but the CSV shows flat. The CSV should carry the design's real level at every point, including the first.

Separately, curve handles its own usage and help text differently from the other commands. It should behave like them: same help, same error messages, same exit codes.

RunBand and RunPass fill a Curve through ComputeBandCurve and ComputePassCurve, the same routines the plot uses, and WriteCurve prints every point. Those routines pin point 0 at a fixed 0 dB, probably because the plot needs a neutral anchor there. That is fine on screen, but a CSV consumer reads it as the filter's true response at the lowest scale frequency. For a high-pass, or a low shelf with gain, that value is plainly wrong, and nothing in the output warns about it.

I don't want to change the shared curve routines. The plot depends on that fixed value, and I would rather not audit every drawing path over a CLI concern. Instead, the CLI overwrites point 0 after computing the curve. For a band, I design the section with DesignBandSection into a Cascade and take its LevelDb. For a crossover filter, I use DesignPass into a PassDesign, with the same highPass flag the curve used. Both designs are evaluated at the angle of point 0, which is 2π·FreqScale()[0]/kDisplayRate. I keep that in one small helper so the two commands can't drift apart. Points 1 onward stay as the shared routines compute them.

Edge cases: a bypassed band should still come out flat, so the designed section needs to report 0 dB when disabled. I should check that DesignBandSection honours enable rather than assume it does. The design must also use exactly the resolved values behind the comment lines: the snapped frequency index, the defaulted Q and gain, and the pass type code. Point 0 then can't disagree with its neighbours. Near index 0 the value should blend smoothly into point 1, not jump.

On help: curve carries its own kUsage string, prints it to stderr on empty arguments and answers --help itself. Its local BadArguments formats its own message. The other commands are moving to one shared help table and a shared cli::BadArguments. So curve's local BadArguments just forwards to cli::BadArguments("curve", message), and kUsage and the --help branch go away. Empty arguments become a bad-arguments error saying "expected peq, hpf or lpf". That means the dispatcher must now route "curve --help" to the central help text. I need to confirm that it does, and that the shared error path still exits with 2.

Tests should pin these down. The first CSV row for an hpf should be clearly below 0 dB, and a peq at 0 dB gain, or bypassed, should still give 0. For a simple case, point 0 should match what DesignPass or DesignBandSection reports at that angle. The plot's own curve should still hold 0 dB at index 0. For the CLI, "curve" alone should exit 2 with the new message, and "curve --help" should print the shared help and exit 0.